The Edit menu offers adding and deleting puzzles but gives no way to duplicate the current puzzle or change its position in the collection. Users who want a variant, or a different order, must rebuild puzzles by hand. Duplicate, move-earlier and move-later commands are wanted. They should be enabled, like the other editing commands, once a collection is open.

Today the Edit menu's puzzle group holds only Add and Delete. MainActions::editingCommands() returns the fixed set of actions that become enabled once a collection is open. I want three new commands: Duplicate Puzzle, Move Puzzle Earlier and Move Puzzle Later. They belong in the kMenuBar table right after Delete, before mnuEditSep2. The moves get Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, which probably don't clash with existing shortcuts, though hasShortcut or the shortcut test should confirm that. Each one needs a QAction member in MainActions and a connection in frmMain::connectCommands(). Both moves can share a single movePuzzle(step, delta) with -1 or +1 instead of two separate file operations. Its behaviour at the first and last puzzle still needs a look.

The new actions go at the end of editingCommands(), so the expected list in EditingCommandsTest must grow the same way, in the same order. Elsewhere, the command count in the blank-window test rises from 31 to 34. The menu-bar test also needs each new caption, accelerator and shortcut pinned.